The C++ sources do not share one consistent style. Include blocks are ordered differently from file to file. Some short `if` statements and function bodies sit on one line while others are broken up. Several lines run well past the width used elsewhere. The browser window server, the launch session code and the host tests all show this.

I want these files laid out by one set of formatting rules, so that diffs stay small and readers see the same shape everywhere. The program's behaviour must not change in any way.

The browser window server works, but its layout is inconsistent. The include block puts `<httplib.h>` and `<cctype>` right after its own header, each in its own group, and only then the project headers. Several guards are written on one line with their statement, such as the bind failure check in `start`, the session error return, and both calls in `stop`. The destructor body sits on a single line. A few lines run long, notably the `Post` handler registration for `kInvokePath`, the `redeem` call, and the return in `with_bridge_script`. The launch session code and the two host test files have the same pattern, so this is a tree-wide style question rather than a problem in one file.

I will apply one formatter configuration across these files instead of fixing lines by hand, so the rules are written down once and can be checked.

Include order follows one rule everywhere. The file's own header comes first. Quoted project headers follow it. Angle-bracket headers then form one sorted group, which is why `<cctype>` now comes before `<httplib.h>` and `<gtest/gtest.h>` joins the other system headers in the tests. Every controlled statement goes on its own line, short function bodies are expanded, and anything past the column limit is wrapped. The limit is probably around 100 columns, judging by where the wraps fall.

Reordering includes is the one part that can affect compilation and not just appearance. `browser_server.hpp` was already first, so its self-containment is unchanged. `<httplib.h>` now comes after `command_bridge.hpp` and `document_server.hpp`. If either of those quietly relied on httplib or `<cctype>` being included before it, the build would fail at that point, so I need to check those two headers. In the tests, `host_process.hpp` moves ahead of `<gtest/gtest.h>`, `<filesystem>` and `<fstream>`. That header needs the same check to confirm it includes what it uses.

Wrapping must not touch string contents. The long raw-string regex in the browser test is only moved onto its own line, and the literal itself stays intact. The refusal message and the 403 launch-link text are left exactly as they are. The `launch_url` concatenation is split at a different `+`, but it produces the same string. The lambdas passed to `server_->Post`, `server_.Get` and `server_.Post` are re-indented without changes to their bodies. The same is true of the constant-time comparison in `same_secret` and the early returns in `random_hex` and `LaunchSession::create`.

Since nothing should behave differently, the existing tests are the check. The browser bridge tests cover the launch key, the session cookie, the Host check and the refused commands. The window policy test covers the bridge inside the web view. All of them should build and pass unchanged. What is worth pinning down beyond that is the formatting itself: running the formatter in check mode over the tree should report no differences. Otherwise the style will drift again the next time someone edits one of these files by hand.